Looking up a branch's state at a given time is currently a method of the stored flow history, which ties the plain result data to the branch physics. The data types should hold only data. The time lookup should be a branch operation that takes a history. Callers and tests must keep getting the same state at any requested time, including odd times such as NaN.

This header pulls in branch/branch.h for the whole branch type. The lookup of a state at time t sits on GBSQ itself. I'm splitting that: the state and the sequence become data in model/branch_state.h and model/flow_sequence.h. The lookup becomes a free function here, next to stateAtIntermediateTime, taking the history, t, the tolerance and an optional index out-parameter. I keep it out of the sequence because the sequence would otherwise need the interpolation code, which is exactly the dependency I'm removing. The lookup finds the last state not after t with lastNotAfter. An exact time match is marked interpolated. Between stored states it goes through stateAtIntermediateTime toward the next state. Past the last state it returns the last state finished at t. Before the first state, or at a NaN time, it returns history[0] as stored. Indexing an empty history raises 4 "GBSQ[]".

pastPhaseOne compares the phase against the ints -1, 0 and 1. Phases are becoming the Phase enum, so that helper goes from here, and its callers still need a look. The FuzzRegression test moves to vorl::stateAt. It should still pin down that a NaN time gives the first state, not interpolated. Tests also belong on the exact-match, beyond-end and empty cases.